The recorder window's save dialog has no test that picking the French spreadsheet CSV filter ("virgule décimale") produces a file with semicolon separators and a header. The signal-files tests already drive the main window's dialog this way. I want the same check for the recorder, so both save dialogs are held to the same behaviour.

Right now the helper that waits for the next modal QFileDialog lives in an anonymous namespace in the signal-files test, so no other test can use it. It polls with a zero-interval QTimer until the dialog is up, finds Qt's "fileTypeCombo" and "fileNameEdit" children, picks the filter through Choose, sets the folder, types the name and accepts. The recorder test needs exactly that. Copying it would leave two versions to keep in step, so I am moving it as an inline function into the shared test header next to Choose, which it depends on. That header then needs QFileDialog included, and the signal-files test keeps calling it under the same name.

The new recorder test chooses the filter, then checks that "File1" holds the native path with ".csv" appended. It enters "0,1" as the duration, with a decimal comma, records, and reads the start of the file. It expects "index;time_s;code;volts\n0;0;", which pins down both the semicolon separator and the header. The test needs QDir and QFile.